Tests that give themselves a private machine root currently just set the MIROLAN_ROOT environment variable for their lifetime. The channel test comment says the root should also carry away what killed peers left behind. So each test should get a machine root that fully isolates it and is cleaned up when the test ends, using one shared helper rather than an ad-hoc environment variable in every test.

Right now the product endpoints test builds a ScratchDir and then, like many others, sets MIROLAN_ROOT to its path with a ScopedEnv. That only swaps the variable for the test's scope. Whatever else a machine root implies is left to each test, and so is any leftover state, for example objects a killed peer leaves behind, which the shm channel support header now mentions. I want a single RAII type, ScopedMachineRoot, constructed from a filesystem path, to own that lifetime. Every caller then converts the same way. Keeping raw ScopedEnv would mean repeating the variable name and the teardown logic across a dozen fixtures.

In this file it is a one-line swap plus the new include. The scoped_env include stays because MIROLAN_API_BASE and MIROLAN_API_TEST_BASE still use ScopedEnv. The other fixtures that hold it in std::optional need their member type changed and emplace called with just the path. The behaviour under test, that the registry debug switch selects the test host, should still pass unchanged. What ScopedMachineRoot does beyond setting the variable, and how it orders its cleanup against ScratchDir's removal, still needs a look.